When an end-to-end test that runs KorvelUtil hangs and times out, it leaves almost nothing behind, so flaky daemon start-up failures cannot be diagnosed. A timed-out run should report what the utility printed, which start-up steps it tried, which processes were stuck, and the daemon log.

Right now Installation::Run points the working folder at bin/ and hands straight off to RunProcess. On a timeout it only sets result.timedOut, kills the process group and records the status. The test then fails with no sign of where the client's connect-and-launch loop was, or whether a daemon was launched, ended or relaunched. I want the client start-up to record each step: each attempt, connected or not, each daemon launched, how it ended, any relaunch, and giving up. It writes these to a file named by an environment variable that Run sets to a path next to the installation root, root_ plus ".launch-trace".

I keep the file outside the temp folder so it does not depend on that folder's layout, and the destructor removes it. A public LaunchTrace() lets tests like the closing-owner relaunch test attach the steps to their own assertion messages. On a timeout, Run prints the steps, each process running from the installation with its state and wchan, and the daemon log. That daemon log file may not exist yet, so reading it needs a look.